A host that registers an IS1INFO weight callback and calls Tare from inside it, for example to tare as soon as the weight is stable, does not get the scale's acknowledgement during Tare's own wait. Today only one scan of received data runs at a time, so the reply sits queued until the callback returns. Tare should see its answer at the first attempt. Any weight frame that arrived in the same write behind the one being handled must still reach the callback afterwards, in order, and must never be mistaken for Tare's answer or dropped.

Today the receive path lets only one scan run at a time. A frame is taken out of the receive buffer before its event is raised. A chunk that arrives while an event handler pumps is appended to the buffer, and the scan that is already running dispatches it after the handler returns. If the handler is the host's weight callback and it calls Tare, the tare acknowledgement lands in the buffer but nobody scans it while Tare waits. Tare then probably times out or repeats its request, writing more than one tare frame, and its result is not -1.

The fix I want is to let a chunk that comes in during a handler be scanned at once, by a nested scan that goes on from where the running scan stands. The single flag then becomes a depth count. The simpler option of leaving the guard in place and having Tare read the raw bytes itself would bypass the frame reassembly. It would also not protect the frames that were already waiting. Those frames are the hard part. When Tare writes, whatever the outer scan had not reached yet, such as the second weight frame in the same write, must be set aside. Otherwise the nested scan could take it as Tare's answer, or drop it. Once the handler returns, it comes back in front of whatever the command left.

There are edge cases. Resetting the offset to zero must also clear what each scan level set aside, or stale frames would come back later. A nested chunk that meets a nearly full buffer still has to fit, so held bytes are compacted first and are dropped only when they still don't fit. The receive-path tests and the handshake timing tests probably need a look alongside this.

The test should model a real host. It registers a callback that calls Tare through the export, pushes two weight frames in one write, and runs its own message loop with MsgWaitForMultipleObjects and PeekMessage until two results arrive, with a 10-second cap. It should then check that the callback saw "  1.00" and then "  2.00", that both Tare results are -1, and that the scale log holds exactly two tare frames, one per callback.